In StereoPhaser::beginBlock, the per-block computation of the sweep coefficients is longer than it needs to be. It has separate smoothing and settled branches for the LFO rate and depth, and it reuses the coefficient array as scratch space for LFO values before overwriting them. Collapse this into one clear pass with the same audible result, so the code is easier to read and maintain.

Right now beginBlock fills stepCoefficients in several passes. First it writes the raw sine of the advanced phase, minus pi, into the array. For the rate it has two branches: one calls lfoFrequency.getNextValue() on every step, and the other fetches it once when the smoother is settled. Next it multiplies the stored values by lfoVolume, again in two branches, calling getNextValue() per step or using getTargetValue(). A final loop adds normCentreFrequency, clamps to 0..1, maps to a log cutoff between 20 Hz and upperFrequency(), and overwrites the same slots with coefficientFor(cutoffHz). Reusing the slots this way hides what the array holds.

A JUCE smoothed value that has reached its target returns the target from getNextValue(), so the settled branches add nothing. I will compute the sweep per step inside the existing cutoff loop, calling both getNextValue() each time, and write only coefficients into the array, indexed with a size_t cast. Each smoother is still advanced once per step, so its state at the end of the block should be unchanged. One cost is that the settled case now makes one extra call per step. That seems acceptable at this update rate. A test should check that cutoffHz and the coefficients match the old output across a block where a smoothing ramp ends partway through.